The device link is tangled with the UI and hard to use correctly. It writes the status label itself, so the only way to tell that the link was lost is to read label text. A query returns true when it fails. Set results are bare numbers, and the query takes an address it ignores. There is also a real fault on Ethernet: when an acknowledgement arrives in reply to a query, the next set finds that stale ack, gives up, and drops a healthy link. I want the link to report losses and trace lines to the application instead of the window, to return results whose meaning is obvious, and to let that next set succeed.

Today the Ethernet tests set up the link through the old flags: `ConETH`, `FTDI_Connected`, and `ETH_QueryTimeout` stored on the link itself. They decide that the link dropped by checking `FTDI_Connected` and also checking that `label_status` reads "Communication error with Device". `Service_Query(0, ...)` returns true on failure, so every successful query is written as `EXPECT_FALSE`, which reads backwards. `Service_Set` returns `kSetAcknowledged` or `kSetFailed` as plain integers. The link header now moves to an observer interface: `linkLost(LinkLoss)` and `trace`. Queries return an optional answer, sets return a `SetResult` enum, and the ignored address parameter on queries goes away. The tests have to follow that reshaped API.

The most important point is the stray ack case. The current test `AckForAQueryBlocksTheNextSet` pins the bad behaviour. The query times out. The set then meets the stale ack, logs "Wrong Sequence Nr", and runs into "Set Timeout!". The link drops. The cause is that the earlier ack stays queued ahead of the set's own reply. Over Ethernet only one frame of a reply is judged, so the set probably needs to empty whatever is waiting before it sends, and then it takes its own ack. I rename the test `StrayAckForAQueryDoesNotBlockTheNextSet`. It must pin an exact trace of just "Query Timeout!", a set result of `SetResult::Acknowledged`, `linkOpen` still true, and no recorded losses. Checking the whole trace, and not only the result, keeps the sequence-number rejection from coming back silently.

For the drop check, I could keep reading the status label through a window model the fixture still builds. But the link should not know the window at all, so asserting on the label would tie the tests to the coupling I am removing. Instead `linkDropped()` checks that `linkOpen` is cleared and that the last recorded loss is `LinkLoss::Failure`. That also tells a genuine failure apart from the expected silence after a reset. This relies on the fixture keeping an observer that records losses in order, which I still need to confirm or add. The loop in `PeerThatClosesDropsTheLink` currently blanks the label between cases. It should clear `observer.losses` instead, so that each case proves its own drop.

Every success expectation flips to `EXPECT_TRUE` and every failure expectation to `EXPECT_FALSE`. This now matches the optional answer, which is present when the query succeeded. I need to check each one carefully. The answers in split segments, garbage before the answer, a drained greeting and reconnect must all come back as success. The late reply, the closing peer and the missing client must all come back as failure. `RequestWithoutAConnectionDropsTheLinkAtOnce` is an edge case. The flag says the link is open but no client exists. It must still drop the link with a Failure loss and send zero requests.

The timeout moves onto the transport as `eth().receiveTimeoutMs`. The fixture's value of 200 and the 40 used in the late-reply test stay as they are, so the timing those tests depend on is unchanged. The broadcast set still waits for an ack over Ethernet and now compares against the enum. `SecondFrameInTheSameSegmentIsDropped` keeps its meaning: the first query gets "A", and the following query gets "REAL".

Beyond this file, the connection manager moves into the application layer and takes over the label and the indicator. Any other test that read `label_status` or the old flags through the link needs the same rework. I also have to keep in mind that the answer view stays valid only until the next request. The tests read `link->answer()` right after the query, before anything else goes out, so they stay within that limit.